The soak test drives each module window (mirror, lens, imaging, ray path) only with mouse clicks and direct handler calls. It never presses a key on a control. Keyboard and screen-reader users reach these windows through focus and keys, so crashes or broken state on that path go unnoticed. The soak run should also act like a keyboard user now and then. It should send common navigation and activation keys to focusable, enabled controls of the window. It must avoid the buttons that close or leave the window, so the run stays in the window it is testing.

Today each window loop in TestSoak falls through to a default case. That case just redraws or re-triggers a handler: Redraw for the mirror window, redrawScene for lens and imaging, Check3D_Click for the ray path. Nothing in the loop sends key events. SymbolButton and the other controls now take keyboard focus and react to Space and Enter, and the access tests check that they do. A long random run that also presses keys would shake out crashes and state that the checkMirror, checkLens and similar checks would catch.

I'll add a keyboard helper next to the existing mouse helper. It collects the window's children that have Qt::TabFocus in their focus policy, are visible to the window and are enabled. It drops push buttons whose text is one of the leave/close labels: "Menu", "Menue", "zum Strahlenverlauf", "zur Abbildung von Punkten". Without that, a random Return would close the form the loop is working on. If no control qualifies, it returns early. Otherwise it picks a control and one key from a fixed set: Space, Return, the arrows, page keys, Home/End and Tab. It then calls QTest::keyClick on that control and notes the key and the control's class and accessible name, so a failing seed can be replayed. A key may open an input prompt, as clicks can, so I first save the script and push a canned yes/no answer onto dialogs().inputAnswers, as the mouse path probably does.

I'll keep the default cases. In each window, keyboard replaces the old call 40% of the time via chance(0.4), so redraw coverage stays. The per-step checks afterward stay unchanged and act as the test. The risk is that the leaving-button list misses a label in some window, which would show up as the window vanishing mid-loop.